When a device on the daisy chain fails to answer a register read or write sent to it, nothing is logged or shown. The missed answer should appear in the communication-error log quoting the request, be flagged on the chart sample, and turn that type's COM lamp red, so silent devices are noticed.

Today parseDaisy walks through whatever answer frames come back and handles each one. It never checks whether the addressed device was among them, so a sleeping or silent device shows no error. The old value stays on screen as if all were well. The link already logs NACK, unrecognized, CRC4 and pipe errors through comErrorLine with a SampleFlag bit. The natural fix is one more flag and a LogNoResponse(deviceType) next to those, declared in the header. It writes "No Response " plus LastSentText and sets the COM lamp for the type to red.

The check belongs in parseDaisy. A response is due only for a non-empty message with a specific dev, not the broadcast device, sent while no pipe command is in progress. Command kinds are also excluded, because they answer by design or not at all. Scans and buffer reads must stay quiet too. It counts as answered only if a frame carries the same type and the same dev. Tests should cover a device put to sleep: its read and write each log one line, the write reports failure, read-all logs one line per device, and broadcasts, scans and buffer reads log nothing. After wake, the next read is answered, the lamp goes back to green and nothing more is logged. They should also check that a silent device that is not the one addressed does not count.